Member variables across the project mix two naming styles. Some classes use an m_ prefix and others a trailing underscore, and constants are split between a k prefix and plain camelCase. The code should follow one convention throughout, so that it reads consistently and new code has a clear style to copy. That includes the test helpers.

In this test file, the FileSizeLimit helper stores the previous RLIMIT_FSIZE limit in a member called m_saved. The constructor fills it with getrlimit, copies it, lowers rlim_cur to the requested byte count and applies the copy. The destructor restores the saved limit. Meanwhile RecordingWriter, MovieFile and the X11 stream code are moving to the trailing-underscore form (path_, size_, fd_) and dropping the k prefix on constants. A test helper left as m_saved would be the odd one out.

I only rename m_saved to saved_, in its declaration, in the constructor's getrlimit call and copy, and in the destructor's setrlimit. Nothing else in the class changes: SIGXFSZ stays ignored and saved_ is still value-initialised. The rename is mechanical, so I need no new test. The existing RecordingWriter tests that use FileSizeLimit, such as KeepsTheFirstFailureAndTellsItOnce, should still compile and pass, because they exercise the same limit-and-restore behaviour.